When the app starts or switches accounts, the account's stored state box is opened and read on the UI thread, which blocks it. The disk work should happen off the UI thread. The account's tree must still be built only once that state can be read without waiting, so switching stays smooth.

Today CubitStorage::build opens the box synchronously through a connection of the building thread, and only then starts the writer. I am moving that read onto the writer thread. The storage then comes back before its contents are in memory, so TavloApp::rebuild can no longer assume the holders' reads are free. If I rebuilt anyway, every holder's read would block on the writer. That puts the wait back on the UI thread.

So rebuild checks the session's storage. If it is not loaded yet, the previous tree stays and I register one whenLoaded callback that calls rebuild again. I keep a weak_ptr to the awaited storage so that repeated rebuilds don't stack callbacks. When the account switches again before loading finishes, the stale callback sees a different awaited storage and does nothing. The weak reference also avoids keeping a closed account's storage alive. Tests should show that the storage never touches SQLite on the UI thread, and that data round-trips across a reopen.